When KIRV starts without settings, it writes to standard error which interfaces it chose and why, and that line is always in French. Users running in another language get French there, while the rest of the interface is moving to their own language. This report should appear in the user's language when a translation exists, and in the French source text otherwise. Callers that pass no language should keep getting French.

Today ChooseDefaultInterfaces returns an InterfaceChoice whose reason is one of four fixed French literals. ChoiceText then builds either "aucune interface choisie (reason)" or "interfaces choisies : a, b (reason)" from more French literals. Nothing passes through a catalogue, so neither the fixed wording nor the reason can be translated. The rest of the project is marking its French sources with KIRV_TEXT under the "kirv" context and looking them up at display time. Examples are the period names, the unit texts, the speed labels and the notification summaries. This choice report has been left out of that.

I plan to keep the reason in InterfaceChoice as the French source string, marked with KIRV_TEXT, and translate only when ChoiceText formats it. The chooser then stays free of any language dependency and the struct stays a plain value. Translating inside ChooseDefaultInterfaces would mean passing a catalogue into pure network logic and storing already-translated text. ChoiceText takes an optional const TextCatalogue* that defaults to nullptr, so existing callers still compile and still get French. Both the fixed prefixes and the reason go through Translated. The closing parentheses and the ", " separator stay literal, and interface names are never translated. The header needs common/texts.h, and its comment should now say the reason is a French source text. Callers that have a catalogue should probably pass it, and that needs a look.

Tests should pin that a null catalogue gives exactly today's French output, both for the empty choice and for several names. With a catalogue, the reason and both prefixes should come out translated and the names should be unchanged. A reason with no catalogue entry should fall back to its French source.